The organisation settings (web address, info box lines, help contact block, logo file) are read by code that lives in the UI's common area. Other non-UI code, such as the data layer, may need them too. The settings should belong to the data records layer, so the help and info texts keep working without depending on UI code.

Today InfoBoxText takes the organisation's info box lines from ui/common/Organisation.h. It joins them with an empty line and the database caption, using "\n\r". The settings object now lives with the data records, under data/records/Organisation.h in the tolvanix::data namespace. So this file needs that include in place of the old one, and the call becomes data::OrganisationSettings(). The join and the caption stay as they are. I am only moving the source of the settings, not changing behaviour.

Related code changes as well. ShortHelpText and the help tests switch the same way. Organisation now probably holds a logoFile path rather than a loaded image, and the main window test builds the logo through OrganisationLogo() from the drawing code. Probably that was done so the data layer needs no images. Tests should still check that the info box text starts with the configured lines. They should also check that the settings are read only once and give back the same object each time.